The ring checks have two behaviours that nothing pins down yet. First, marking intersection records that lie near an invalid one must stay within the count it is given. A record beyond that count must neither be changed nor cause an in-range record to be marked. Second, offset rings can contain arcs with a huge radius on a tiny chord that bulge far from the source contour, and these need to be counted reliably, with the limits exact and lines never counted. Without tests, an off-by-one or a loosened threshold could slip through unnoticed and corrupt ring assembly.

isectMarkNearInvalid takes an array of PocketIsect records and a count, and marks valid records that sit near an invalid one as invalid. The existing test only covers a full array of four. I want two arrays of three records called with a count of 2. In one, the record beyond the count is valid but sits at the same point as an invalid in-range record, so it must keep its state. In the other, the record beyond the count is invalid and sits on top of a valid in-range record, so that in-range record must stay valid. Together these show the function neither writes nor reads past the count. I check record 1 and the saved state of record 2 in both cases.

The arc bulge count, offsetArcBulges, takes a ring, its size, the source elements, their count and a distance. The rule it should follow: an arc counts when its radius is at least 5000, its chord is at most 1, and its middle lies farther from the source than twice the distance. Lines never count. I use one horizontal source line along the x axis. I build an arc whose circle puts both endpoints at height 5, and then overwrite the endpoints to vary the chord. The middle then sits at about 5 from the source.

Each limit gets probed from both sides of the baseline. Distance 2.49 gives a bulge and 2.51 does not, which brackets the doubled-distance comparison. A radius of 4999.99 fails the radius limit and a chord of 1.001 fails the chord limit. A plain line at the same height must give zero. When the radius is nudged, the endpoints no longer lie exactly on the circle, but that only matters if the check recomputes geometry. It probably reads the radius field directly, which still needs a look. The failure message prints radius and distance so a broken case is easy to identify.